The Operations menu in the main window is an empty placeholder. Users need working operations: undo and redo of cell corrections, correcting every cell with more ink than paper at once, and exporting the colour picture as PNG, with keyboard shortcuts. Items that cannot act right now should be greyed. Errors from these operations should appear the same way file errors do.

Today BuildMenu builds the File menu (Open.., Save, a separator, Quit) and then adds an empty "Operations" title. ShowError, which shows an "Error" box with MB_OK, lives in an anonymous namespace in the file-commands source, so only the file commands can use it. The new Operations code sits in its own module. It will need to report failures such as a PNG export that could not be written, and it should show them in the same style. I am declaring ShowError in this header and moving its definition out of the anonymous namespace, rather than copying the MessageRequester call into the new module. That keeps a single place that decides how errors look.

BuildMenu stops emitting the "Operations" title. BuildOperationsMenu appends it at the end of the bar, so the caller must run it right after BuildMenu, and the header comment here says that. Operations item numbers continue after the File items. ShellState gains a History and a GreyedItems field. Loading a dropped file clears the history, because undoing into a different picture would corrupt it. Tests should check that the menu order holds and that the history is empty after a load.